Pictures in ODT documents are read today only as raw bytes attached to a character run in the paragraph. They are not entered into the document's picture store. The frame's size, name and anchoring are all dropped, so a picture anchored to a paragraph, and placed at an offset with text wrapped around it, arrives as a plain inline run. Pictures should come in through the document's picture store at the frame's width and height, carrying the frame name as title. Pictures anchored as a character, or sitting inside a nested frame, should stay inline. Others should float at the frame's offset with the frame style's wrap mode. Undecodable pictures should still produce a warning and leave nothing behind.

Right now, after the frame's bytes are found, I append a TVYXCharRunPicture and call LoadPicture on it. If that throws, I delete the empty run and warn with cCodeBadPicture. Either way the svg:width and svg:height I already parse go unused. So do draw:name, text:anchor-type, svg:x/svg:y and the frame's graphic style. Everything becomes an inline run, and the picture never reaches FDoc.Pictures(), so the document's picture count stays unaffected by ODT pictures.

I'll move the work into a helper, AddPicture, that returns whether it placed something, so the caller can return early as before. First I try to add the bytes to FDoc.Pictures() through a TVYXMemoryStream and wrap the result in a TVYXGraphicPicture. If the store rejects the format with a VYXException, I fall back to the old char-run path rather than dropping the picture. That path keeps its cleanup and warning, now returning true or false. On success I set Width, Height and Title. When the anchor is "as-char", or we are inside a nested frame (FFrameDepth > 0), the graphic goes inline via AppendGraphic with agowInLine. An inner frame has no paragraph of its own to float from. Otherwise I read svg:x/svg:y with VYXODTLength, clamp them to ±20000 so a bad offset can't throw the object far away, and resolve the frame's graphic style. "run-through" maps to agowBehind when style:run-through is "background", else agowInFront. Every other wrap becomes agow_ParaLeft, text flowing around. The graphic is then attached to the paragraph via AddGraphic. The anchor defaults to "paragraph" when absent.

The test file needs the graphics headers. A corpus test should load several real ODT/FODT files, including one with inline base64 data and one linking pictures from the Pictures folder. It should assert no missing pictures and a minimum count in doc.Pictures(). It should also count inline graphic runs, checking a width above 1, plus floating paragraph graphics, including those in text boxes.